There is no unattended way to time how long Belvoro takes from program start until a club is opened and shown. To measure startup and club-loading performance reliably, a measurement run should open the preselected club automatically, with no clicks, and record its milestones.

Today TForm_System_Verein_wechseln::FormShow fills the user name, refreshes via Edit_Bug_fix_on_ChangeChange, focuses StringGrid_Vereine and then waits for the user to press the load button. That wait breaks any timing, because a human click lands between "program starts" and "club shown". Timing points also have to go in at program start before the application object exists, and in TForm_Master::FormShow right after Verein_aufrufen, both through a shared messlauf helper. Its ceiling messlauf::HoechsteSekunden probably has to be listed in docs/grenzen.md, since the limits test checks that file.

In this dialog, when messlauf::aktiv() is true, I mark the start of loading and call CornerButton_Verein_ladenClick myself. I do this through a zero-delay QTimer::singleShot bound to this, not directly inside FormShow. That way the dialog finishes showing before loading begins, and the callback is dropped if the form is destroyed first. When messlauf is inactive, the dialog behaves exactly as before. A test should confirm that the automatic load happens only when the measurement run is active.